The checkout window keeps no visible trace of the run's record. A technician cannot see the results gathered so far while the run is going. Nothing on screen says where the record was saved. The run is also never tied to a unit serial number or a technician name. The window should ask for the serial number and the technician before the intro when they are not already known. It should let the user press R to view the run's results over the panel, with the key help saying so, and it should show the file the record was last saved to as a status line under the panel.

Today DrawWindow draws the caption and the hint. It then calls DrawPanel when there is a panel and puts either a note or the key help on the bottom row. Last it overlays the intro and any dialog. StatusLines builds the lines under the panel. For the simulated kind these are the bench line and the settings line, plus the MENU OFF notice. Each line carries a priority number, which I take to be what keeps the few that fit when rows are short. The key help comes from SimulatedHelp for the simulated panel and is plain "Ctrl-C: close" otherwise. None of it knows about a record, a results view or an identity form.

The WindowView struct now carries an optional IdentityForm, an optional ResultsView, a results_key flag and a record_saved string. Layout gains identity and results rects and a results_page count. My job in the drawing code is to honour all of these. For the saved file I pass record_saved into DrawPanel and on into StatusLines. When it is non-empty I append a line built by RecordSavedLine at priority 2, the same as the settings line. Short rows can then drop one or the other rather than the bench line. I could put the filename in the bottom note instead, but the note is for warnings and closing notices. Keeping it among the status lines means the existing height arithmetic in DrawPanel still centres the frame correctly, because the spare count already comes from the number of lines.

For the key help, SimulatedHelp takes a results_key flag. When the flag is set I try a wide form that still mentions the mouse. If that does not fit I try a tighter form without the mouse, judging each by TextWidth against the width passed in. If neither fits I fall back to an abbreviated "1-5 bezel … R: results  Ctrl-C: close". That last string is returned without a width check. It is the narrowest form, and Canvas::Put already clips to width - 2 on the bottom row. The non-simulated help becomes "R: results   Ctrl-C: close" when the key applies. The old path is left unchanged when results_key is false, so nothing shifts for runs without a record.

The overlays go in order after the intro: the identity form, then the results, then the dialog. A dialog raised mid-run must still sit on top. The form is meant to come before the intro, so in practice the two should not appear together. DrawIdentityForm returns its rect into layout.identity. DrawResults takes layout.results_page as its page size and returns layout.results. I pass the page field, which I read as the lines in view, the way the declaration reads. The results_page default of 1 probably wants a look, so the key handler pages sensibly before the first draw.

Elsewhere, the curses platform needs to fill these fields. AskIdentity, SetResultsSource and ShowRecordSaved are declared, along with the new form and results key handlers. HitTest may need to ignore clicks under the results or form rects. The header comment there already documents R.

Tests should pin a few things down. The record-saved line appears only when the string is non-empty. In a short window it competes with the settings line and not with the bench line. The bottom row shows the R variants exactly when results_key is set, with each fallback chosen at the widths where the longer one stops fitting. The layout rects for identity and results are set only when those views are present, and the dialog still draws last.